When a query's LIMIT forces its block to be wrapped in a deferred-filter CTE, the rewriter probably re-walks the generated replacement. This plans scopes twice and inflates the per-statement scope diagnostics. Each source scope should be planned exactly once. Only the derived table and the wrapped block should be reported, and the summary should reflect the query the user wrote.

Right now the limit-first path builds the "WITH __quorvel_limited AS (...)" replacement around the block that carries the LIMIT. The text output for the join-with-derived-table case already looks right. The output alone can't tell me whether the walker, once it splices in the replacement, descends into it again. My guess is that it does. It re-plans the inner SELECT and the derived table, which adds extra entries to scope_diagnostics in last_statement_rewrite_summary. That would make the summary misleading, and it could double-apply filtering if the output ever stopped being idempotent.

The fix I want is for the walker to treat the replacement as final. It shouldn't revisit the newly built node. I'm not going to de-duplicate diagnostics afterwards, because that only hides the repeated planning. Some other code probably has to change to mark or skip the replaced node, and that still needs a look.

The test should run the same statement through a QuorvelRewriter that has all policies registered, using the SELECT t.id, d.val ... JOIN (SELECT s.k, s.val FROM s) AS d ... LIMIT 5 query. It should assert exactly two scope diagnostics, one for the derived table and one for the wrapped block.